The maintenance jobs (start-up, opening a farm, farm list, new farm, database conversion) put up their message boxes themselves, so the tests can only inspect what a scripted box recorded. Each job should instead report its notes and questions to whoever started it. Failures should come back to the caller as a notice, and questions should be answered by the caller. The test fixture then needs to collect what a job told and asked, in order, and answer questions from a queue.

Right now the shared fixture's install_and_open_base_farm calls STATUSLAST(), INITIALIZE() and open_farm("Temel") with no way to get their messages. Tests read them back from script->shown() and box_texts(). The new signatures take a NoticeFn for notes, an AskFn for questions, and a Notice* for a failure. So the fixture has to call STATUSLAST(nullptr), pass tell() to INITIALIZE, and pass a Notice to open_farm so the assert can print failure.text when it fails. I also clear what was told after setup, the same way script is cleared, so each test starts clean.

I'm adding a told list of texts and a told_notices list of full notices, so tests can check title and icon, e.g. Hata... with MsgIcon::Stop. tell() appends to both. ask() records the question text into told in the same order as notes. It answers from a deque of MsgAnswer and falls back to No when the deque is empty, which matches the cautious default a non-interactive run should take. Jobs like the conversion take maint::NoticeHooks, so hooks() builds one with no wait-notice show/close and with tell/ask wired in; the conversion fixture then overrides show and close to count open notices. I'm keeping script and box_texts, since other tests may still use boxes. That needs <deque> and backup.h, probably for the hooks type. Tests should pin down exact texts, titles, icons and ordering.